The IPC worker pool gives every command body that finds no idle thread a new thread of its own, with no upper bound. If a daemon stops answering and a page fires off a thousand reads, the process starts about a thousand threads, each with a full stack and several open descriptors, and it can run into the system limits. Quick commands also share one queue with slow ones. The pool should hold waiting calls to a bounded number of threads and queue the rest. Commands that never wait on another process must still answer at once, and thread creation should stay off the submitter's path.

Today `WorkerPool` keeps a set of core threads and one shared `queue_`. `submit` pushes the task, and whenever the queue is longer than `idle_` it asks `extra_` to spawn another thread running `loop(true)`. That thread leaves once it has been idle for `linger_`. Nothing caps the extras. The spawn also happens on the submitter's thread, and a failed spawn only leaves the task waiting for some thread to come free. The design was meant to keep slow peers from freezing windows, but it trades that for unbounded threads, stacks and descriptors. With a thousand calls against a silent daemon, every one of those resources stays pinned at once.

I will split the work into two lanes. Quick commands, which never wait outside the process, go to the core threads, and those threads serve nothing else, so no slow call can occupy them. Calls that may wait get threads of their own up to `max_waiting_threads` and queue beyond that. Two mutexes and two condition variables keep the lanes independent. `stop` takes both locks to set both flags. The obvious alternative is to keep one queue and simply bound the extras, but then a burst of slow calls would fill the core threads as well and quick commands would stall behind them. That is the failure the split exists to prevent.

The waiting threads are started by the pool's own threads, not by `submit`. The constructor keeps one spare, and every time a waiting thread takes a task it calls `keep_spare`, which asks for two idle threads while tasks are queued. That way a burst roughly doubles the thread count at each step instead of adding threads one at a time. I create them as detached pthreads so I can set the stack size. Copying or writing a deep argument tree recurses once per level, so I keep 8 MiB rather than something smaller, and I clamp the size to `PTHREAD_STACK_MIN`. A new thread counts as idle before it starts, so no other thread starts one for the same need. If `pthread_create` fails, I undo both counts, log the failure, and leave the queued work to threads already running. The next task taken will try again.

An idle waiting thread leaves after `linger` without work, unless it is the last idle one (`idle_waiting_ > 1` decides this), so the spare stays. After each task runs, I reset the task object before taking the next one, in both loops, so whatever the task captured is released straight away. Because the threads are detached, `stop` can no longer join them. Instead it waits on `ended_` until `waiting_threads_` reaches zero, and each thread notifies while still holding the lock. Core threads are still joined.

Beyond the pool itself, the dispatcher has to pass a lane to `submit`. Quick entries map to the quick lane and everything else to the waiting lane, which is also the default. The command wiring needs to map a command's quick flag to a new quick execution kind. That enum value and the flag on command definitions probably need adding or checking. The header gains the limits struct and constructor, a figures snapshot, and the new members. It also drops the dependency on the task-threads utility.

For tests, `figures()` reports thread counts and queue lengths. The test I want sends a thousand `get_accounts` calls to a listener that never answers. It should see exactly the cap of busy waiting threads and the remaining calls queued, with none answered. Process threads and descriptors should stay well below the limits, and quick commands should still answer throughout.